The DPC layer needs two fixes. Tests of paced real-time behavior cannot make a DPC run long: there is no way to hold a DPC on its processor for a chosen wall-clock span at a chosen machine time and watch the clock wait for it. Separately, a DPC routine that calls a set or release with Wait TRUE and returns without waiting goes unreported, so the fault lands on whatever that DPC thread runs next. Both are needed to exercise the verifier's rules and the pacing accurately.

Today DpcThreadMain takes a DPC off the queue and copies its routine and arguments under the scheduler lock. It then unlocks, raises to DISPATCH_LEVEL and calls the routine. Afterwards it checks only the IRQL and the held spin locks. Paced mode now keeps Now behind the wall clock, falling behind while a known thread holds it up and catching up later. To test that, I need a DPC that stays busy in real time. I'll add HoldDpcAt(at, hold), which sets DpcHoldAt and DpcHold under the lock. When the DPC thread sees Now >= DpcHoldAt under the lock, it takes the hold and resets DpcHoldAt to NO_DEADLINE, so the hold is one-shot. It sleeps after unlocking. I use sleep_for rather than a stall or a wait because the thread must stay a running DPC: it neither blocks nor moves the virtual clock, and the clock has to wait for it. MachineReset clears DpcHoldAt.

After the routine returns, I call CheckWaitTrueAtReturn with the thread record, the kind "DPC" and the routine. If MustWait is still set, it raises WAIT_NEXT naming the routine, clears the flag and restores WaitIrql. That restore has to come before the existing IRQL check, or that check would fire too. Work items and system thread routines probably need the same call. Tests should pin three things. The hold happens once, at or after the requested time. MaxBehind reflects the delay. A DPC that sets with Wait TRUE and returns draws one WAIT_NEXT naming the DPC, not a fault on the next routine.